When the main window and the dialogs open, they should appear centred: the main window and most dialogs on their screen, and the two RS-232 code documents on the whole desktop. The traffic view should open over the main window, wherever the user has moved it, and the splash screen should also be centred. A window must centre again each time it is shown, not reappear wherever it was last left. A window larger than the screen must keep its title bar reachable. This should be pinned by tests.

The windows test suite already checks message kinds and other window behaviour, but nothing covers where a window opens. The placement code for each form still needs a look. Probably most forms either rely on the window system's default placement or get positioned once at construction, so a form the user dragged away, or one moved programmatically, reopens at that same spot. The intended behaviour has three rules. The main window and the ordinary dialogs centre on their screen. The RS-232 code documents, fmRs232Code and fmRs232CodeEnglish, centre on the virtual desktop. fmHidData centres on its owner, the main window.

Centring once at creation is the obvious approach, but it fails the "every show" requirement. I want the position recomputed on each show, after the frame size is known, so the calculation uses the real frame rather than the client size. The rule itself is plain. The corner is the area's origin plus half the difference between the area and the frame, using integer division. When the frame is larger than the area, that offset goes negative and the title bar would end up off-screen. So the corner is clamped so it never sits above or left of a floor point. For screen- and desktop-centred windows the floor is the area's own top-left. For the owner-centred traffic view the floor has to be the desktop's top-left, because a main window placed near the edge could otherwise push the child's corner off the desktop.

The test pins each rule. I write a small helper in the test that mirrors the formula, including the clamp, and a lambda that hides a form, moves it to an arbitrary point such as (31, 17), shows it, processes events, reads frameGeometry, and hides it again. Starting away from the expected spot shows that the position is recomputed on show rather than inherited. I run this over the main window first and also pin its size at 1125 by 728, since the centring result depends on it. Then I loop over every screen-centred form reachable through Dialogs(): scan, link groups, lock set-up, unlock, factory, matrix clear, EQ reset, quit, information, progress, about, and both RS-232 calculators. Each form is named in the failure message, and I assert it exists before showing it. The two code documents are checked against virtualGeometry instead.

For the owner case I move the main window to (120, 90), process events, and open the traffic view through the real HidData menu item rather than calling show directly. That way the menu path exercises the owner lookup. Then I compare the view's corner against the owner frame, using the desktop floor.

The splash screen needs the same guarantee, and its own test can assert the unclamped centred corner while it is visible. On a single test screen, screen and virtual geometry may coincide. That is acceptable: the assertions still fix which area each form uses, and they stay meaningful on multi-monitor setups.